A matrix destination with no source should read zero across every sample of a run, but this is not reliably pinned down. A concern is that once a source has filled a destination's row and is then disconnected, the row may still hand back old values. The same worry applies when run lengths change between calls. An unfed destination must always read silence.

The existing tests cover how events take effect at their positions and how later events wait for the run that reaches them. None of them covers a destination whose source is kNone, or one that changes from fed back to unfed. I suspect the buffer behind fillRow is reused between calls. If so, an unfed destination could return whatever its last source wrote, or stale samples past the length of an earlier, shorter run. I still need to check how fillRow handles the kNone case before I decide whether any implementation change goes with this.

The test I plan drives kVco2Pitch through run lengths 6, 30 and 12 with no source and checks every sample for zero. It then routes kPitchBend at amount 100 and posts 0.5. That should make the row read 0.5 at its last index, which proves the row was really written. Last, it sets the source back to kNone and runs lengths 12 and 40. The 40 is longer than the earlier fed run of 20, so it also catches stale data beyond the previously filled extent. Checking every index, not just one, is what separates a properly cleared row from one that is only partly reset.